The `spettro` command offers no way to ask for peaks taken only at the recording's own samples. Where T < 10·dt, peaks are also searched in equal sub-steps of each interval. Users who want results tied strictly to the recorded samples, for example to compare with other tools, need an option for this. The choice must survive a round trip through a saved session. Separately, `ondalia --version` should print the program's name and version, and the help should list both.

Each option in `opzioni()` has a name, the commands it applies to, whether it takes a value, and a lambda that fills the `richiesta`. A plain switch like `--media` is the model to follow. I add a valueless `--solo-campioni` limited to `spettro` that sets `r.solo_campioni`. The help text has to spell out the default it turns off: where T < 10·dt, each interval is also split into n = ⌈10·dt/T⌉ equal steps using linear acceleration between samples.

The flag must not live only on the command line. The session already stores the spectrum choices, so `solo_campioni` goes into the `spettro` section of `per_ogni_campo`. The conversions `richiesta_di` and `sessione_di` copy it both ways. In `sessione_di` I set it after `spettro_scelto()`, because that call probably doesn't know about it. The new field sits right after `periodo_massimo`. That shifts the names listed when a damaged file is reported, so the expected message in the interrupted-file test changes, and the sample session should set the field to true. The session round-trip test for "spettro e norma" should include `--solo-campioni` and check that the reopened session gives the same output.

For `--version`, `leggi_argomenti` currently treats the first argument as the command name after the help check. So `--version` probably fails as an unknown command. I catch it before `norma_tra` and the command lookup, but only when it is the sole argument, and set `r.cosa = comando::versione`. Matching it only alone keeps it from being confused with regular options. Any other use falls through to normal handling. I return `r`, not `richiesta{}`, so the base stays intact. I still need to check that `comando::versione` exists and that the caller prints the name and version. A test should pin down that `--version` alone maps to that command, and what happens when other arguments come with it.